The UTF-8 encoding helper `append_utf8` in this file can only be used inside the file it lives in. Other code that needs to append a code point to a `std::string` as UTF-8 cannot call it, so it would have to copy the encoder or fail to link. Make `append_utf8` callable from other files with its current signature and behaviour. Keep the internal helpers for invalid byte sequences and character boundaries private to this file, so the only newly reachable entry point is the encoder.

Right now an anonymous namespace opens just after `utf8_detail` closes. It holds `invalid_run_length`, then `append_utf8`, then `last_character_start` and whatever else follows before it closes. That gives `append_utf8` internal linkage. Any declaration of it elsewhere would refer to a different entity, so a caller in another translation unit gets an unresolved symbol. `invalid_run_length`, which computes the maximal-subpart length for replacement, and `last_character_start` are genuine file-local helpers and should stay hidden.

My plan is to reorder the file rather than re-declare anything. I will let `append_utf8` sit at the enclosing namespace level, and open the anonymous namespace right after it, just before `invalid_run_length`. Bodies stay as they are. I could instead move the encoder into `utf8_detail`, since that namespace already has external linkage. But its name marks it as implementation detail, and callers would then have to spell that out. I could also leave it private and let other files write their own encoder, but then the two copies would drift apart. Moving the namespace boundary is the smallest change, and it leaves only the encoder exposed.

A header needs to declare `void append_utf8(std::string&, char32_t)` in the same enclosing namespace as the definition. I still need to check whether such a declaration exists and whether its namespace matches. Nothing that stays inside the anonymous namespace depends on its position, so the order of the remaining helpers does not matter. A test should call `append_utf8` from a separate translation unit. It should check the byte output at the boundaries between the one-, two-, three- and four-byte forms, starting with values just below and at 0x80.